The branch server's daily statistics timer does nothing useful. Each time it fires it only logs "[POSDailyStats] - Daily statistics are not available in this version" and re-arms itself, so head office never gets the day's till figures for a branch: slip count, sales, profit, GP and returns. The statistics should really be worked out and saved on every tick, and the log should say when the next run is due. A headless `--once` run should also cover this timer. The demo suite should carry enough data (a voucher, a cheque, a dispatch request, the day's slips) to show all of this end to end.

At present `StatsTimerTimer` returns `Tick::kRan`, logs the "not available in this version" line, re-enables `StatsTimer` to fire 60000 ms after `clock.Now()`, and leaves `PosDailyStats` closed. The timing and connection handling are already right. What is missing is the work in between. The fixture's `RunInterval1` of 60 seconds is what produces the 60000 ms, so the interval logic probably needs no change.

I want the tick to open the statistics connection, add up the day's slips into the `PosDailyStats` row, and close the connection again. The log should read "[POSDailyStats] - Start...DONE" and then "[POSDailyStats] - Next Extract in : 1 Minutes", with the minutes taken from `RunInterval1`. I'll keep the existing timer test but rename it to say what it now checks: the tick sums the day and comes back after its interval. It keeps the `enabled()`, `due_ms()` and `IsOpen()` checks unchanged, so it fails if the work leaves the timer off or the connection open.

I could test the arithmetic only through a separate unit test, but that would not show that the timer drives it or that headless mode reaches it. The `--once` help text is changing from "one tick" to "one tick of each timer". So the headless demo test is where I check the saved row: `SlipCnt, SalesExcl, Profit, GP, RetnExcl` should come out as 2, 130, 45, 34.62, -20. Those figures pin down several things. GP is profit over sales as a percentage, rounded to two places (45/130 gives 34.62). Returns are stored as a negative excl amount. Only slips for the tick's day are counted. I still need to check what the sum does when there are no sales, so that GP does not divide by zero. That case is worth a scenario of its own.

The demo data also gains three trigger rows for branch 001: a gift voucher (`POSVCA`), a cheque (`POSCQA`) and a dispatch request (`DEBDSP`) for branch 002's invoice D-7001. As a result, "Records Found to Process" goes from 28 to 31 in both `TickSetsTodayAndTheCurrentPeriod` and the headless test. The headless test should then also check that each one arrived: `POSVouchers` holds GV-0001 at 250, `POSCheqMst` holds cheque 100234 at 480, and `DEBDispInv` holds D-7001 with status O. The handlers behind those transaction types still need a look, to confirm they write exactly those columns and that the cheque amount really comes from the trigger's `Text1`.

The scenario harness needs a way to run the statistics directly. I'll add a `run stats` line to it that connects via `ConnectToPosDailyStats`, calls `posds_Run` and records the outcome alongside the other costing runs. I'll also let scenarios set `RunInterval1`, so a scenario can check the "Next Extract in" wording for intervals other than one minute.

The main points are these. The counts and saved rows must match the demo data exactly. The rounding and sign conventions of the statistics row are now fixed by the test. Another branch's trigger row must still stay in the queue. Both connections and the statistics connection must be closed once a tick ends.